The decimal64/decimal128 comparisons `tzl_dec64_cmp` and `tzl_dec128_cmp` now order values by reading the stored bits instead of going through decNumber, which costs about 100 ns a call. The current tests only check a handful of ordered values and NaNs. Nothing shows that the bit-level ordering agrees with decNumber's compare on every input. That includes the non-canonical declets and the arbitrary bit patterns a corrupt file can hold. The tests should pin that agreement down on every declet pair and on many random pairs. The random run should be quick by default and able to run much longer locally.

The existing compare test, OrdersValuesAndTreatsNaNAsUnordered, checks a few hand-picked orderings. These include two large dec128 coefficients one apart. The comparisons themselves now decode the densely packed bits: the combination field gives the kind, leading digit and exponent high bits, and a 1024-entry declet table gives three digits at a time. A wrong table entry, a misplaced shift, or a cohort handled wrongly would all pass those few cases and then quietly misorder data.

decNumber is the natural oracle. decDoubleCompare and decQuadCompare already exist in the adapter, and the header says the fast functions are tested against them. I'll wrap each in a small reference that uses a default context of the matching width and maps the result to 1, -1 or 0 through IsPositive and IsNegative. A NaN result is neither, so it maps to 0. The fast functions must then report the same for unordered pairs, and I should confirm that this matches what the existing NaN test expects. The context is thrown away, so the sNaN status plays no part.

The decoding that matters most is the declet table, and its domain is small enough to cover completely. I'll pair all 1024 declets with all 1024 others. That includes the 24 non-canonical ones, which decNumber reads as their canonical twins. In dec64 I place them in the lowest declet, with the first value at exponent 0 and the second at exponent 0 and at -1. In dec128 I put the same declet both in declet 0 and in declet 6. Declet 6 straddles the two 64-bit words: its low four bits sit at the top of longs[0] and the rest at the bottom of longs[1]. That is exactly where a split-word shift goes wrong. The header claims a coefficient never exceeds the format's digits, so no "too large" rule is needed; this loop checks that claim.

An exhaustive search over whole 64- or 128-bit values is out of reach, and pure random bits almost never produce equal values or values in different cohorts. So the random test mixes two sources. One is raw bits, as a corrupt file might hold, where half the time the second value is the first with at most two bits flipped (one for dec128). The other is "nice" pairs built as text. These include the same value in another cohort, a coefficient differing only in its last digit, nearby exponents, exponents near either end of the range, signed zeros, and now and then Inf, NaN, sNaN or a NaN with payload. Each pair is checked in both orders and the first value against itself.

The generator is splitmix64 with a fixed seed, so any failure reproduces. On failure the message prints both operands as hex. For dec128 that is longs[1] then longs[0], matching how I treat longs[1] as the high word when building values. The round count defaults to 20000 so ordinary runs stay quick. An environment variable can raise it for a long local soak. I use ASSERT so that the first mismatch stops the loop, and I check HasFatalFailure each round because a failure inside the helper only returns from the helper.

The test file also needs stdio.h for snprintf. The header needs `<array>` for the exported declet table. Those, together with the declet table's static_assert spot checks, are the only supporting changes the tests depend on.